The generated-assets tests name asset slots by bare integers. The size-rule table lists ranges such as 13–16 or 139–144, and the catalogue test compares slots 27 and 29. A reader cannot tell which picture a number means. If the slot table is ever reordered, these tests silently check the wrong pictures. They should name each slot, for example the ship frames, the digits, the explosions and the boss sprites, so the rules can be read and stay correct when slots move. The sizes and checks themselves must not change.

The test file holds a constexpr `sizes[]` array of `size_rule` entries. Each entry is a first slot, a last slot, a width and a height, and it records the sizes the game's rules depend on. Every bound is a raw number: {0, 11, 640, 480}, {25, 30, 16, 16}, {139, 144, 8, 8} and so on, packed four to a line. The catalogue-loading test ends with `EXPECT_NE(assets->slots[27], assets->slots[29])` and the comment "one file, two surfaces". Nothing in the text ties 27 to a super shot frame or 29 to its duplicate.

The problem is that the numbers stand in for names the project already has. Other code in this change moves to named slot constants. `picture_size` now uses `slot_vaisseau1`, `slot_explosion_vaisseau` and `slot_barre_boss_vide`. The level test uses `slot_boss_plane`, `slot_music_prayer` and `slot_ciel`. The scene reads its digit files through `asset_catalogue[slot_digit_first + d]`. This test should follow, so that a range reads as "ship frames through ship-right" and not as 13–16.

I will write each rule with its first and last slot names, one rule per line. Most bounds have a plain constant. Several range ends don't: the tenth digit, the last cave slot and the last score-opening slot. For those I will use `slot_named("digit_9")`, `slot_named("cave_30")` and `slot_named("score_opening_4")`, which I assume work in a constant context. I could instead write `slot_digit_first + 9`, but that hardcodes a count again. The lookup by name states the intent and does not depend on how many entries the range has. The single-slot rules keep first equal to last, for example `slot_vaisseau_tir1` on both ends and `slot_forest_vieux` on both ends.

Edge cases need care. Each named pair must cover exactly the slots the numbers did, or the test quietly changes what it checks. Each name has to resolve to the old number: `slot_titre` to 0 and `slot_try_again` to 11, `slot_super_coup1` to 25 and `slot_super_coup3a` to 30, `slot_last_boss1` to 224 and `slot_last_boss_flash` to 226. I also have to keep the gaps. Slot 12 is outside every rule, and so are 31–32, 51, 69, 155, 164 and 200. A constant landing one slot off would include a free slot or drop a ruled one. Some names are unclear at a glance, such as `slot_grotte_scarah` closing the range that opens at `slot_grotte_scarab`. I will take them as the slot header spells them and check them against the numbers, not guess at their meaning.

For the catalogue test, `slot_super_coup2` and `slot_super_coup2_copy` should map to 27 and 29. The assetgen test already records that one file marks both slots. The comment will say plainly that one file is read for two slots and gives two surfaces. The loop bounds `first_music_slot` and `asset_slot_count` are already named and stay as they are.

The test should prove the same things as before. Every picture in a ruled range decodes to the listed width and height. Keyed and unkeyed flags match the catalogue. The shared-file slots give distinct surfaces. A quick check is that the array still has the same number of rules, and that each named pair evaluates to the old pair. If the slot header already has a static check on a few anchor values, that is reassuring, but it still needs a look.